The host certificate stores disagree with Windows crypt32 in three ways. First, when CreateCertificateContext gets malformed or cut-off DER, it reports the wrong error: every failure that starts with a SEQUENCE tag comes back as CRYPT_E_ASN1_EOD. Second, bytes after the certificate are thrown away, so the stored encoding and thumbprint differ from what Windows produces for the same file, for example one ending in a newline. Third, adding a certificate to the current user's Root store never asks for confirmation. Programs that branch on these results should see the same outcomes here as on Windows.

Today CreateCertificateContext rejects an empty input with kCryptAsn1Eod and then hands everything else to d2i_X509. When OpenSSL fails, the only thing the code looks at is the first byte. Anything that is not 0x30 becomes kCryptAsn1BadTag, and everything else becomes kCryptAsn1Eod. On success it keeps only the bytes up to where d2i stopped, `p - data`. That matches a comment saying Windows ignores trailing bytes, but that claim is wrong: crypt32 keeps the whole buffer as the encoding. So a certificate file with a trailing line end gets a different thumbprint here than on Windows, and it is also stored under that different thumbprint.

For the errors, the outer DER element decides what crypt32 returns before it ever decodes the certificate, so I want a separate check of the outer element that runs ahead of d2i_X509. An empty input is EOD. A tag other than SEQUENCE is BADTAG. A header cut off inside its long-form length bytes, or with a length-of-length of zero or more than four bytes, is CORRUPT. A single byte 0x30 is also CORRUPT. If the whole claimed length is present, the check passes. If the input is no longer than the content length alone, the answer is EOD. The remaining case is an input longer than the content length but shorter than header plus content, meaning only the last bytes are missing. There I walk the inner elements, and if any of them runs past the end of the input, the answer is CORRUPT; otherwise EOD. This is the pattern Wine's crypt32 shows for every cut of a certificate, and I'm following that rather than guessing from OpenSSL's error queue, whose reasons don't map onto these codes.

Once the outer shape checks out, a d2i_X509 failure means the bytes are complete but are not a certificate. That case becomes BADTAG, replacing the old tag-based guess. I still call ERR_clear_error so the per-thread queue doesn't grow. On success I set `used` to the full size, so trailing bytes become part of the der and of the thumbprint, and I rewrite the comment to say so. The existing LONG_MAX guard stays in place before the cast.

For the Root store, Windows shows a confirmation before a new certificate enters the current user's Root store, and a declined dialog shows up as a cancellation. So the store record now remembers whether it was opened as "Root", compared without case through SameNameUtf8. In AddCertificateContextToStore, if the store is that Root store, is not the local machine's, the confirmation setting confirmUserRoot_ is off, and no .der file for the thumbprint exists yet, I return kCancelled. A certificate that is already present is not asked about again, which is why the existence probe comes first. The local machine's Root store is not covered by this rule. I use an error_code overload for the probe so a filesystem hiccup doesn't throw. How confirmUserRoot_ gets set, and whether callers handle kCancelled, still needs a look.

Separately, the local kDiskFull constant is replaced by err::kDiskFull, because the file system code now refers to the same value there instead of repeating 112.

Tests should pin down each outcome:
- the empty input, a wrong tag, a one-byte input and a cut long-form length;
- every prefix of a real certificate, covering EOD for most cuts and CORRUPT when only the tail is missing and an inner element overruns the end;
- a complete SEQUENCE that is no certificate giving BADTAG;
- a certificate with a trailing newline keeping its extra byte and getting a different thumbprint;
- the user Root add being cancelled for a new certificate, allowed for one already present, and allowed for the local machine's Root store.